When a file's name is written in Cyrillic or Greek and its extension in Latin (for example "Анкета.pdf", or a Greek photo name ending in ".jpg" in an English dialog), the script's model reads the extension as its own letters. We already read the extension again in English and fix the text. The line still carries the unsure confidence of the first reading, though. Such lines can then score below other readings and be rejected. The line's confidence should reflect how sure its letters are after the fix. Lines that were not fixed should keep their confidence unchanged.

Today `mendLatinSuffixes` swaps in the English spelling and the Latin letters for a word's suffix, but it keeps the word's old confidence. It also never touches `reading.confidence`. So a line whose only doubt was a misread extension still looks as unsure as the Cyrillic model was. `mendWords` already handles the same problem for look-alikes: when it mends, it recomputes the line's confidence as the mean of its words. I want the suffix path to behave the same way, so I pull that averaging out into a shared `meanConfidence` helper. The helper returns 0 for an empty word list instead of dividing by zero.

For each mended word, I weight confidence by letters. I take the sum of the word's own letter confidences up to and including the dot, add the English confidence times the suffix's length, and divide by the total letter count. In the right-to-left split, the rest of the word gets only the mean of its own letters, and the Latin piece keeps the English confidence. Simply taking the English line's confidence would overstate the word, because the script part may still be shaky. Averaging per letter keeps both halves honest. A `mended` flag makes sure the line's confidence is recomputed only when something changed, so lines that are read correctly or left alone keep theirs.

A better confidence helps only if it is seen before the script probe compares candidates. So `readLineInScript` also has to run `mendLatinSuffixes` on each candidate before `scoreOf` when the other script lists it among its second readings. Without that, the probe would still pick by the raw score, and the Greek file name in an English dialog would lose.

In the data-driven test, I make the reader unsure only after the dot: 40 for those letters and 90 for the rest, with the word itself at 80 like the line. A new `surer` column checks whether the line's confidence ends above 80. It should be true for the mended rows: the Cyrillic-read extension, the extension split in two, and the word followed by another word. It should be false where English is unsure, where the extension was already right, and for a dot inside Latin, since those lines keep their 80.